When a list's string form is rebuilt and its first element begins with "#", the resulting text reads as a comment if it is evaluated as a script. The whole line is then skipped, or, where the element contains a newline, the rest of that line runs as code. Tcl 8.6 avoids this by bracing such a first element, or backslashing its "#" where braces are not allowed. We should match that in every path that writes a list's string form, including when a user has rebound the element converter. Converting a single element on its own should keep its current quoting.

Today update_string_of_list has two paths. The fast path gathers the elements' scanned flags and texts and hands them to join_quoted, which adds up each quoted length, writes the elements and joins them with single spaces. The slow path, used when the scan or convert helpers are rebound, calls the user's converter for each element and joins the results with a space. Neither path treats the first element differently. So a list such as {#foo bar} gets the text "#foo bar", and a script parser reads that as a comment. Per-element quoting, through scan and convert, has no reason to worry about "#", since "#" is only special at the start of a command.

The fix belongs in the list writer, not in scan or convert. A lone element converted through convert_impl must keep its quoting, or _Tcl_ConvertElement would stop matching what it produces now. So I give join_quoted a whole_list parameter. convert_impl passes false. update_string_of_list passes true. When it is true and the list is not empty, the first element's flags go through quote::first_element_flags, given the element's first character and its length. If the element begins with "#", that helper sets USE_BRACES. If the flags already carry DONT_USE_BRACES, it sets a new QUOTE_HASH bit instead, and quoted_length and write_quoted then put one extra backslash in front. I adjust the flags before the length pass, so the length pass and the write pass see the same flags and the buffer size stays correct. One point needs care: an element that starts with "#" but would otherwise need no quoting now gets braces, so it costs two extra characters. quoted_length already counts n + 2 in brace mode.

On the rebound-converter path I cannot reach the flags in a useful way. The user's converter may ignore them. So I look at the converted string itself. If part 0 is a str that is not empty and begins with "#", I put a single backslash in front of it, since "\#" reads back as "#". That needs a new interned name, N_backslash, with the matching "\\" entry added to the name list in body(). The two lists must stay in the same order, so the new entry goes at the end of both. I only check the first part, and only when it is a str. If the converter returns something else, PyUnicode_Join will report the error as it does now.

Edge cases. An empty first element (n == 0) keeps its flags unchanged, and I pass 0 as the first character so I never read past the end. A "#" in any later element is not touched. In backslash mode, BRACES_UNMATCHED comes from backslash_flags using the first character, and that check is only about "{", so QUOTE_HASH does not conflict with it. A first element made of "#" alone becomes "{#}" or "\#".

The header also gains list_length and write_list helpers that follow the same rule for code-unit containers. They probably need to agree with join_quoted, so I will check that their callers give the same output.

Tests should cover these cases. A list whose first element is "#x" turns into "{#x} ..." in brace mode. With DONT_USE_BRACES it turns into "\#x". A "#" in a later element is unchanged. _Tcl_ConvertElement on "#x" alone gives the same result as before. A rebound converter gets the backslash prefix. In every case, parsing the output back gives the original elements.